The test sources and parts of the document code do not match the project's formatter style. Running the formatter over them rewrites many places: template heads, the wrapping of long calls and initialiser lists, trailing comment alignment, one-line function bodies, and adjacent string literals. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to exactly what the formatter produces, so that formatting them again is a no-op. No test expectation, byte value or behaviour may change.

Today the record tests use a hand-picked layout. The `serialized` and `readBack` helper templates put `template <typename T>` on its own line. A long `EXPECT_EQ` on the pass-range log entry is wrapped early. The offset list in the control-params test breaks after 0x84, and the `// step` trailing comment sits in a different column from the `// comment` line below it. Similar drift exists in the archive, document and band-scope tests, and in the `CKovo5Doc::readBytes` signature. None of this is a bug. It only means the formatter and the files disagree, so any touch to these files produces unrelated churn.

The fix is simply to accept the formatter's output rather than tune the style file to match the current hand layout. The hand layout is not consistent anyway: some one-line function bodies, some not, and comments aligned differently from line to line. So no single set of options would reproduce it. Letting the tool own the layout is the only choice that stays stable. In practice this means templates collapse onto one line with their declaration. Calls are packed up to the column limit. Trailing comments in a block line up. Short free functions such as `readOneChannel` and `writeF10` get their bodies on their own lines.

The edge case I have to watch is the adjacent string literals. Pieces such as `"\x01\x03" "Air"` are deliberately split. A hex escape is greedy, so `\x03A` written as one literal would become a single different character. The formatter puts each piece on its own line, together with the explicit length argument. That is harmless, because the pieces stay separate literals and the lengths (5, 7, 8, 11, 20) are untouched. I must not "tidy" them back into one literal by hand. The same goes for `"\x05" "abc"` and the long `\xFF` run followed by `"a"`.

Other files get the same treatment in the same pass, so that the whole tree is clean: the archive tests, the document-file tests (the `Snapshot` initialiser list, the `erase` call and the `cut` vector construction), the band-scope test, and the `readBytes` definition. For the band-scope test the formatter moves a trailing comment onto the wrapped argument line. That reads a little oddly, but I keep it rather than fight the tool. Any other source the formatter still rewrites probably needs a look as well.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with every hex expectation and byte count exactly as before. The other check is that running the formatter again over these files produces no further changes.